Each probe failure's reason text is written down more than once. The metrics report has its own private mapping to labels like "address" or "timeout", and the test keeps a separate hand-written copy. When a failure class is added or renamed, the copies can silently drift apart. The wanted outcome is one shared list of failure names that the report and its test both rely on.

Today the metrics report converts a ProbeFailure to its label through a local ReasonLabel switch. That switch covers None through Redirects and falls back to "protocol". The test EachFailureClassHasItsReason has its own array of pairs holding the same eight strings. So there are two copies, and the test checks the switch only for the classes its own copy lists. I am moving the names next to the ProbeFailure enum, probably in probe_failure.h, as a label lookup (FailureLabel) plus an enumerable table (FailureNames). The report then calls FailureLabel, and the test loops over FailureNames. If a new failure class is added, the test covers it with no edit. The redirect limit moves into the shared limits header in the same pass, so the "stopped after N redirects" message is built from kMaxRequests and not a hard-coded 10.

The table includes None, and a probe with no failure never emits a failure sample, so the test has to skip None. The labels are probably string_views now. That means they need wrapping in std::string wherever a label value or SampleKey argument wants a string. The test should still check that every real failure class produces exactly one failure sample carrying its own reason.